Across the test suite, local variables holding `test::ImageSpec` values have inconsistent names: `spec` or `specs` in some places, with `s` also used. The tests should use one name for the image fixtures they write to disk, so they read alike and can be searched consistently. Behaviour must not change.

In this pixel-budget test, a vector named `specs` collects 200 `test::ImageSpec` entries. Each loop pass builds one entry in a local `s`, pushes it onto `specs`, and the vector is then passed to `test::WriteImages`. The same pattern shows up in the caption, damaged-image, scout, local-channel, presentation and query tests, where the single-image form is a `spec`. Every one of these objects is a test fixture that goes onto disk. The name "spec" hides that and collides in meaning with the type name, so I am renaming the vector to `fixtures` everywhere, and the single form to `fixture`.

This is a rename only. The loop-local `s` stays as it is, since its scope is short and renaming it adds nothing. In this file the rename touches only the declaration, the `push_back` call and the `WriteImages` call. I still need to check that nothing later in the test refers to `specs`. No new test is needed. The existing assertions already pin behaviour, and the suite should pass unchanged after the rename.